The 3D view's floor does not follow a newly created room. This happens both when the room comes from the rectangular-room command and when its walls are drawn with the mouse. A 3D view that already exists when the room is made should show a floor covering the new room's walls.

In MakeRectRoom the four walls are pushed and FinishRoom(true) is called before RoomWallCount is set. Anything that rebuilds the floor and ceiling when the room changes probably reads RoomWallCount. At that moment the count is still stale, so the floor ends up built over no walls or the wrong ones. WallDrawer::finish has the same problem: it closes the first room and calls FinishRoom without updating RoomWallCount at all. The fix is to set RoomWallCount = WallCount() before FinishRoom in both paths. I prefer that to rebuilding the floor a second time afterwards, because then the room-change notification already sees the finished room. In finish I set the count even when this is not the first room, because the later walls are part of the room as drawn.

The test creates a Scene3d first so it is listening before the room exists, as the design window's view does. It then builds a room both ways, once with MakeRectRoom and once with WallDrawer clicks followed by finish. It checks that floorFrame() has a mesh with at least two faces. Whether the ceiling is covered the same way still needs a look.